The data row "help, tiny screen" in FeedbackTest::framesStayInTheRoom_data names a particular dialog, but what it actually checks is a window too big for a small screen. Failure reports should name that situation so a reader knows what broke.

The row feeds a 480×400 screen, a 186×319 rectangle, kHelp, and a QSize(200, 150), and expects the frame to end up as QRect(0, 0, 480, 400), filling the whole screen. The Help dialog's size only supplies the data. The point of the case is probably that a window larger than the screen gets fitted to the screen. The neighbouring rows "About, under a panel" and "two-value dialog where it stands" describe where a window goes. "help, tiny screen" reads as if something about Help itself were under test. Only the description is wrong, so I rename the row to "large window, tiny screen".

The data and the expected rectangle stay exactly the same, so the case still pins down the clamp to the full screen. The longer name no longer fits the current layout, so I re-wrap the row so the stream operators break the way the formatter wants. Other files may get the same formatting touch-ups, such as a call with a long trailing comment in xyentry's constructor that needs re-wrapping. I need to check that no other code or expected-failure entry refers to the old row name.